The fuzz harness for the link exchange never exercises the case where an earlier exchange still owes its reply and the next exchange has to settle the line first. It should be able to request that state from the input itself, so the settling path gets coverage and every input still behaves the same on its own, with no state carried over from earlier inputs. Settling and the station probe wait out the port's read time-out when the script has no identity reply. With the usual constant those waits would stall fuzzing, so the fuzzed link must keep them short.

Today the harness takes byte 4 of the input as the project's station number, reduced modulo 100, and uses every bit of it for that. Nothing in the input decides whether the link starts with a reply owed. So the settling branch of an exchange is reached only if a flag left on the global g_link by an earlier input happens to be set, and I need to check whether OpenLink clears it. If it does not, an input's path depends on the inputs run before it, and a crash found that way would not reproduce from the input alone. Either way, the input should decide this state.

I'll split byte 4. Bits 0-6, modulo 100, stay the station, and bit 7 says whether a reply is owed. After OpenLink, I assign g_link.m_bReplyOwed from that bit for every input, so no leftover value survives. The existing seeds use station byte 1 with bit 7 clear, so they keep their meaning. Values 100-127 in the low bits wrap to 0-27, which is harmless. I'll add a seed, "settle-then-read", with byte 0x81. Its script starts with the identity reply, so settling reads it, and then the MR reply follows. The fuzzer then starts with a corpus entry that reaches the path. I'll also update the header comment so the input format and the no-carry-over rule are written down.

The cost is time. When the script gives no identity reply, settling waits twice the port's read constant, and the station probe polls for the constant in steps of at least a millisecond. GetCommTimeouts reports that constant as 1000 ms before scaling, so many inputs would each spend seconds waiting. I could shrink the global serial time-out scale, but that would change every wait in the library and the tests that rely on it. It is narrower to set this port's read constant to 50 ms in OpenLink. The peer answers at once, so 50 ms is ample and the waits that run out stay short. I fill a zeroed COMMTIMEOUTS, set ReadTotalTimeoutConstant, and call SetCommTimeouts on g_link.m_hPort.

The port-helper layer does not have SetCommTimeouts yet. It has PurgeComm, GetCommTimeouts and ClearCommError. I'll add it next to them. It keeps only the read total constant, because that is the one time-out a read in this layer takes from the port. Like its siblings, it fails with ERROR_INVALID_HANDLE for an unknown handle or a null pointer. The library header comment and declaration need updating to match.

The serial tests should check the round trip: set the constant to 250, read it back as 250, and see that SetCommTimeouts fails on the stale handle once the port is closed, just as PurgeComm and ClearCommError already do. On the fuzz side, the new seed must run through the settling path without tripping Fail.